The wave screen's repaint benchmarks (the animation tick, the scrub of the time bar and the single step) each repeat the same setup: start a run with its timer stopped, size the window to 1920 x 1080, set the scale, skip if the window is never exposed, count paints, and flush pending updates after every change. Only the change being timed differs, but it is hard to see among the copies, and one benchmark quietly starts from a paused run. I want each benchmark to state only what it changes, all starting from the same screen, so the three timings stay comparable as the time bar's refresh behaviour evolves.

Today an ExposedWaveScreen class builds the screen in its constructor. It starts the run, disables the run timer, resizes to 1920 x 1080, sets the user scale, records whether showExposed succeeded, and repaints. Each of BM_WaveTickWithRepaint, BM_WaveScrubWithRepaint and BM_WaveStepWithRepaint then checks the exposed flag, calls SkipWithError, creates a PaintCounter, loops calling paintPendingUpdates after its own change, and finishes with requirePainted. That is three copies of the same frame around a few lines that actually differ. The scrub benchmark also pauses the run before its loop, so it measures from a different state than the other two.

The time bar is starting to behave differently while a run plays and while it is paused. While playing, the slider and read-out follow at most ten times a second, and on pause they show the row at once. That makes the starting state of a benchmark matter. A benchmark that pauses first exercises a different path from one that leaves the run playing with its timer stopped. I want one place that sets the screen up and does the measuring, with every benchmark entering the same state.

I will turn the shared part into a single function. It takes the benchmark state and the change to apply each iteration, passed as a std::function over wave::WaveScreen&, which needs the <functional> include. A lambda per benchmark keeps the tick's restart logic, the scrub's row arithmetic and the step's wrap-around next to the benchmark names, where the comments describe them. I could have kept the class and added a virtual hook, or templated on the callable. The class would still leave the skip-and-count loop duplicated, though, and a template buys nothing measurable: the std::function call sits next to a repaint costing microseconds. The ProgramState, navigator and screen become locals of the function, in that order, so the screen still outlives nothing it refers to.

There are some edge cases. The scrub's row counter has to survive across iterations, so its lambda captures row by reference from the benchmark's frame. The tick's lambda must keep turning the timer off again after resume, otherwise the real timer would start ticking behind the benchmark. The step still wraps with goToStart when the shown row equals lastFrame. The initial repaint now happens only once exposure is confirmed, before the PaintCounter starts, so setup paints are not counted. In the scrub benchmark I drop the pause, so all three benchmarks share one starting state. Its seeks then run with the run playing and the timer stopped. With the throttled bar, that probably means the scrub timing reflects the playing-run path of the time bar, and I should keep that in mind when reading its numbers.

Nothing else in the benchmark file needs to change. BM_CheckRecentStepsAtFrame250 is independent of this setup. PaintCounter, paintPendingUpdates and showExposed keep their current use and signatures.

Benchmarks are not tests, but they should still fail loudly. Each one must still skip with "the window was never exposed" when the platform never exposes the window, and still call requirePainted, so a change that stops repainting shows up as an error rather than an implausibly fast time. The behaviour of the bar itself, following within a tenth of a second and showing the row at once on pause, is pinned down by the wave time-control test with a clock. The benchmarks only need to time the work.